When a block table is started for an absurd number of blocks (for example 2^62, 2^52 or UINT64_MAX), the builder tries to allocate and zero-fill the whole location table. The result is either a bare std::bad_alloc that gives no reason, or a system that grinds through memory it cannot supply. Such requests should be refused up front with a bad_alloc whose text states the byte count and the block count. Users seeing a MemoryError should then know what was asked for.

Today the OwnedBlockTableBuilder constructor calls locations_.resize(nblocks / 2 + nblocks % 2) with no checks. For a huge nblocks this either throws a plain std::bad_alloc whose what() says nothing useful, or, where overcommit lets it through, zero-fills pages until the machine runs out. Catching the failure after the resize is not enough, because the zero-fill touches every byte. So I compute the size in bytes as a 128-bit product of records and sizeof(BlockLocationPair), which cannot wrap for UINT64_MAX blocks. I refuse when records exceed locations_.max_size() or the bytes exceed the system's RAM plus swap, taken from sysinfo and treated as unlimited if the call fails. The refusal is an AllocationFailure, which derives from bad_alloc so existing handlers still catch it, and its text comes from TABLE_ALLOC_MSG. A real bad_alloc from the resize is rethrown with the same text.

The test should pin the exact messages for 2^62, UINT64_MAX and 2^52 blocks. The UINT64_MAX case checks that the printed byte count does not wrap. The 2^52 case gives about 54 PB, which should be above any test machine's memory, so the sysinfo check should refuse it before any allocation is attempted.